When the picture being waited for has not been started by any worker yet, the caller's thread, which is the window's, prepares it itself and stops handling events until it is done. The wait should instead stay responsive, calling `wait_turn`, and the work should run on worker threads, even on a single core.

Today Take pops the front job and wakes a worker as soon as it sees it. If that job is still kQueued, it unlocks and calls PreparePicture on the calling thread. That thread is the walk's thread, the window's, so it blocks without ever calling `wait_turn`. I will leave the job at the front and wait on `job_done_` in the existing 10 ms loop, whether the job is queued or running. A queued front job is the first one a free worker picks up, so the wait ends. Only once it reaches kDone do I pop it and notify `work_ready_`. The make_640 mismatch fallback stays as it is.

Keeping the job in `jobs_` while it runs probably affects how workers pick jobs and count free slots, so that needs a look. The header comment must say the wait covers queued jobs too. PictureDeriver should create the pool whenever `session.jobs` is not 1, even when WorkerCount gives one worker. A test should pin down that a still-queued front job is produced by a worker while `wait_turn` keeps being called.